The main window can only be driven with the mouse. Its menus have no Alt-letter access keys. Opening the subscriber directory or the ledger, saving, printing and calling up help all need a click somewhere. There is also no status line, so the short notices the program keeps (a save, a carry-over, a bank import) are not shown there. I want the usual keys to work: Ctrl+D, Ctrl+L, Ctrl+S, Ctrl+P, F1 and Alt-letters in every menu, plus a status bar for the notices. A key must never lose a value that is still being typed into a sheet cell.

Right now `addItem` takes only a menu, an object name and a caption. None of the captions carry an ampersand, so Alt gives no way into the menu bar or its items. The directory and ledger items connect straight to `openDirectory` and `openLedger(false)`. Saving and printing exist only as picture buttons. The window never builds a status bar, even though `m_state.notices` can be shown in one. The ledger and directory windows are getting their own bars and keys, so the main window is the gap.

Shortcuts are easy to add. I'll give `addItem` an optional `QKeySequence`, defaulting to empty so the other calls stay as they are. The directory gets Ctrl+D, the ledger Ctrl+L, and the help item F1. Save and print have no menu item, so I'll create bare `QAction`s on the window with `addAction` and give them object names (`Keys_Save`, `Keys_Print`) so tests can find them. They use `QKeySequence::Save` and `QKeySequence::Print` so the platform's usual keys apply. For mnemonics, each menu needs distinct letters. In Инструменты, "Проставить" and "Проверка" share П, so the second becomes П&роверка. The two long street-lighting items use &часы and &Очистить. In the month pop-up, the menu title already takes С, so its items use в, к and а.

The real trap is the cell being edited. A picture-button click takes focus away from the sheet's cell, and losing focus is what copies and stores what was typed. A shortcut or a menu item does not move focus. So Ctrl+S or Ctrl+P pressed mid-edit would save or print the old value. I could call some commit routine on the sheet directly. I'd rather go through the same focus-out path the buttons already use, so all entry points behave the same.

So I'll add one private helper that does four things:
- It looks at `focusWidget()`.
- If that widget lies inside `m_sheet`, it moves focus to `centralWidget()`.
- It runs the action.
- It puts focus back on the cell afterwards.

The helper holds the cell in a `QPointer`, because the action may rebuild the sheet and delete that widget. It restores focus only if the cell still exists and is visible. Opening another window, for example, can leave it hidden. If focus was never in the sheet, it does nothing extra. I'll wrap save, print, directory and ledger with it. The header needs `<functional>` for `std::function`.

The status bar gets the object name `StatusBar` and is passed to `m_state.notices.showIn`. The sheet printing code hides named panels, so I'll add "StatusBar" to its hidden list to keep the bar off paper.

Tests should pin down several things:
- Each action has the expected shortcut and the menus have the expected mnemonics.
- A `StatusBar` child exists on the main window and shows a notice once one is raised.
- Triggering the save action while a cell editor holds new text stores that text, and focus ends up back on the cell.
- If the action destroys or hides the cell, nothing crashes.
- A printed page shows no status bar.